Today a session can retry the password for an encrypted image as often and as fast as it likes, both when sharing an already mounted unit and when inserting into a free one. After a few wrong guesses, that session should have to wait before its next guess counts.

Right now `insert` refuses with 8 when the net-pipe password check fails for a shared unit, or passes the driver's status back when it inserts into a free unit. Nothing remembers earlier failures, so guesses are never slowed. I plan to keep a per-path, per-session attempt tracker as a member of `ServiceRequests`. It is asked before the sharing branch and before a free unit is used. A blocked guess is refused with the same wrong-password code. A failure is recorded only for a wrong password, whether from the net-pipe check or from the driver returning 8. A success clears the record.

The tracker needs time. I am putting an injectable clock in the constructor that defaults to `steady_clock::now`, so the fixture can move a fake `now` instead of sleeping. The new member is built from the clock and initialized right after `hooks_`, so I am moving `hooks_` up to sit before it. That keeps declaration order matching the initializer list. Tests should check that repeated wrong guesses get refused until the fake clock advances, and that other driver errors do not count as failures.